If the settings file sets the proxy SOCKS value to 5 (SOCKS 5), then opening the proxy dialog and pressing OK with the box still ticked silently downgrades it to 1 (SOCKS 4). The value the user chose in the file should survive an unchanged round trip through the dialog. Unticking should still turn SOCKS off.

Right now getproxy::store() collapses the checkbox 1006 to 1 or 0, so any other value in s_.proxy_socks_enable is lost as soon as the dialog is accepted. The dialog only offers a tick, so 5 can only come from the settings file. Going through the dialog without touching anything should not rewrite it. I don't want to add a SOCKS-version control to the dialog. That is a bigger UI change, and 5 is a hand-set value. So store() looks at the value already held. If the box is ticked and the stored value is 5, it keeps 5. Otherwise a tick gives 1, and no tick gives 0. Ticking the box fresh still chooses SOCKS 4. Values other than 5 still fall to 1. The load side probably shows the box ticked for any nonzero value, but I need to check that, since the test relies on it.

The test starts with proxy_socks_enable at 5. It checks that the box comes up ticked, presses OK, and expects 5. Then it unticks the box, presses OK, and expects 0.